The "Cascading Style Sheets" dialog builds its controls by hand in code: labels, combo boxes, edits and buttons, each placed at fixed coordinates with handlers attached as lambdas. This means the layout, the drop-down items and the wiring live in C++ rather than in the dialog's form description. Other dialogs, such as "Insert ActiveX Control" and the preferences dialog, are moving to load from their form descriptions. The style sheet dialog should do the same: it should read its layout and event bindings from frm_css.dfm and keep the same controls and behaviour, so it is consistent with the rest and easier to maintain.

Right now TFrmCSS calls SetUpDialog and then a private BuildControls. That function uses helpers local to the source file (AddList, AddMeasure, AddButton) together with AddField and Place from dialog_parts.h. Between them they create every combo box and edit, fill in the unit and option lists, and attach closures. The closures call ControlChanged(control, index), AddClick, RemoveClick and OkClick. The header includes controls/lists.h only because TComboBox has to be declared for those declarations.

I want the dialog described by frm_css.dfm. The constructor will hand ReadFormResource a table of Field bindings and Handler bindings. The named members such as ComboBox9, FontComboBox1, Edit2 through Edit8 and ComboBox1 through ComboBox10 keep their names, because the form resource finds them by name. Each of them gets a nullptr initializer so that a name the resource fails to bind leaves a null pointer rather than an uninitialized one. The handlers move to the usual (TObject* sender) signature and take names the resource can refer to: ComboBox9Change, Button1Click, and Button3Click through Button6Click. I'm doing it this way, and not keeping the builder helpers with slimmer lambdas, because TFrmActiveX and TFrmPref are being converted the same way. A single mechanism for every dialog is the point of the change.

ControlChanged took an explicit index, and an event from a resource has no way to carry one. So a single StyleFieldChange(sender) will look up the sender in the existing map from each style control to the number of its style text. Every field's change event can then point at one handler name. I need to make sure that map is filled only after ReadFormResource has bound the pointers. If it is filled earlier, it will be keyed on nulls. ChangeColour stays as it is, and I'll check which button handlers lead to it.

TComboBox can be forward-declared, so controls/lists.h drops out of the header, as it does in frm_activex.h. The .cpp then needs controls/edits.h, components/form_resource.h, and lists.h if it touches Items(). dialog_parts.h and the local helpers go away. I still have to map AddClick, RemoveClick and OkClick onto the ButtonNClick names that frm_css.dfm actually uses, and confirm that the item lists and default texts built in code are present in the resource.

A test should construct TFrmCSS and assert that every published control pointer is non-null. It should also check that the unit combos offer pt, in, cm and px. Editing a field through StyleFieldChange should update the matching text in Styles(), and the add, remove and OK buttons should still behave as they did before.